The table of operations returned by `Operations()` is written one entry per line, so the rows stay easy to read and compare. Running the auto-formatter rewraps these long rows, which wrecks that layout and produces noisy formatting churn. The table should keep its hand-made layout when the formatter runs.

`Operations()` builds a static vector of `Operation` entries. Each entry holds a name, a base operation name, a lambda that calls a `CCameraELFSManager` method, and a list of module tags such as "AEC", "AWB", "AF", "O1" and "O2". Every entry sits on a single long line, so the table reads like a grid. Those lines probably exceed the configured column limit, so clang-format would break each entry across several lines and scatter the lambdas and tag lists. That makes the table much harder to scan and creates large reformatting edits whenever someone formats the file.

I want to exempt only this initializer, not the whole file and not the project's formatter settings. So I'll put clang-format off and on comments just inside the braces, around the entries only, and leave the code itself unchanged. Behavior stays exactly the same. The thing to check is that a clang-format run leaves these rows untouched while still formatting the code around them.